The Solution window and the printed answer page each fill a solved board in their own way, and they have drifted apart. The window paints given words black and the rest blue regardless of the board's colour settings, and it never shades the cross. Both should show the solution the same way, apart from the answer page's bold and italic marking.

Today Tfrmda::showsolution loops over the 81 cells itself. For each cell it sets the value and the word from wordAt, hard-codes Qt::black or Qt::blue ink, and sizes the word with wordPoints. It then marks the cell fixed and disables it. Tprintsudoku::loadsolution has its own near-copy of that loop. That copy sets bold and italic, enables the non-given cells, applies Setbigcolor and Setfixcolor, and calls shadeboxes. wordPoints is also being replaced by font tables, so the window's copy has to change anyway.

I will not patch the window's loop again. Instead I will have both callers use one shared fillsolution in the print code, with a SolutionMarks choice. InkOnly leaves weight and slant as they are and disables every cell, which is what the window needs. WeightAndSlant keeps the answer page's bold, italic and enabled cells. As a result the window picks up the board's fix and big colours and the shaded cross, and the page and window now size words from the same table. A value outside 1..9 still leaves the cell empty, and a size of 0 keeps the cell's size. The Solution window's file must include print/printsudoku.h.

Tests should check that the window's cells are all disabled and in the board's colours with the cross shaded. They should also check that the answer page still has bold givens and italic, enabled non-given cells.